Several end-to-end tests wire the main window through the program's own links, and that wiring probably replaces the test's own sinks, such as the message recorder or the opened batch menu. Reports then escape the test instead of being checked. The tests should keep their sinks while still using the real wiring.

In the grid-and-project test, links.Connect(form) runs after the test has swapped batchMenuOpened into its replaced scope. Connect most likely installs the program's own handlers into the same global seams, so it overrides whatever the test set there. Assertions like reports() being empty can then pass for the wrong reason. The sibling fixtures share this pattern. Calling Connect before the replacement would only cover seams the test sets afterwards. So I want one shared helper in program_wiring.h: ConnectKeepingTestSinks(links, form, scope). It connects the program, then puts back what the scope already holds.

Every caller of links.Connect in the tests moves to this helper. Callers without a replacement scope, such as the start-up runner and the preferences run, get a local SeamScope. The request-mode fixture declares its scope after form, so it is destroyed first. Whether that order is right when restoring still needs a look. A test should pin down that a message recorded through a replaced sink still reaches the recorder after connecting.